The mesh-improvement pass always builds its face-judging state, whatever the smoothing options say. That state is each element's neighbours across its faces, each cell's faces and centre, and the skewness of every face. It is built at construction and refreshed as nodes move, even when faces are not being judged the way a solver judges them. On large junction meshes this costs time and memory for nothing. When that solver-style face check is off, the pass should skip all of this work and still produce the same mesh as it does today.

Today the Improver constructor always calls FacesAcross to fill m_across. It sizes m_cells to the element count and m_skew to the size of m_across. Then, for every element, it walks the element's faces and calls SkewOf on each one. CentreOf recomputes a cell's geometry through CellOf whenever it is called. None of this looks at the Smoothing settings. Yet the neighbour, centre and skewness data only matter when faces are judged as a solver judges them. That is the case the smoothing option `solverFaces` describes. Without it, the pass probably needs only m_quality and m_upright.

I want to keep the data structures in place and leave them empty when `solverFaces` is false. I would rather do that than split the class or wrap the members in optionals. m_across becomes an empty vector and m_cells gets size zero. m_skew is sized from m_across, so it becomes empty on its own. Any index like 6 * e + f into it would then be out of range. So the skewness loop in the constructor has to stop after setting m_quality for the element. CentreOf returns early, so m_cells is never written. The class comment should say that the neighbours, faces, centre and skewness are kept only in that mode.

Elsewhere in Improver there are probably other reads of m_across, m_cells and m_skew, such as the move-acceptance checks. Each of those needs a look to make sure it only runs when `solverFaces` is set, because otherwise it would index into empty vectors. A test should run the pass with the option off and check that nothing reads these containers out of range. It should also confirm that the output is unchanged from before. With the option on, the results should match the current behaviour exactly.